The program can only start on the database file in its data folder, but a shop may keep its database on a server. Starting against a server should be possible. When the server cannot be reached, the user should be told and asked what to do: try again, use the folder's existing file, or quit. Nothing should switch silently.

Today the only start the header declares is `StartProgram(dataDir, backupOptions)`, which opens the folder's file, shows the login window and, when the folder can be written, sets up the start-of-day work for backups and checks. I am declaring a sibling entry point, `StartProgramOnServer(serverUri, dataDir, backupOptions)`. The data folder stays a parameter because the program still keeps things beside the database, and because falling back to the file needs the folder. I am not putting the server case into `StartProgram` itself. Drafts, safety copies and file checks make no sense on a server, and mixing the two paths there would blur both.

On refusal, the server path loops. It offers to reconnect, and otherwise offers the folder's file only if one already exists there. A fresh file would be a second, empty shop beside the server's. If the user picks the file, it hands over to `StartProgram`. Otherwise it returns an empty `StartUp`. The server path starts no `StartOfDayWork` for now.

`main` has to pick between the two entry points. The command-line import should follow the same server choice. A test should pin these down:
- no file is offered when the folder has none;
- "try again" really reopens the server;
- choosing the file gives the ordinary start.